The player has no way to tell the viewer what they are watching. It cannot show the picture size, the frame rate, the video and audio codecs, what kind of stream or container it is, how much has come in from the network, or how much is buffered ahead. A channel that carries several audio tracks, such as an English and a German one, always plays the same track, and the viewer cannot switch to another. The media graph should report these stream facts cheaply enough to be polled every second. It should list the audio tracks by language and title and let the viewer change the heard track while playback continues, without restarting the stream or dropping the picture.

Right now the media graph answers only a few narrow questions, such as the grabber's frame size through getFrameSize and whether the stream is live. A player scene that wants to show an information panel has nothing to ask. Audio goes through the default renderer and plays whatever single stream gets chosen. Nothing exposes the other audio streams, so a bilingual channel can only ever be heard in one language.

For the facts I want one plain value struct, sStreamFacts, that streamFacts() fills under mLock each time it is called. It holds the width and height of the decoded picture and the frame rate, with zero meaning not known yet. It holds the codec names as the tags give them, plus a protocol and container kind joined with " / ", for example "HLS / MPEG-TS". It also holds the bytes received and the buffered seconds, with -1 meaning unknown. Returning a snapshot means the caller never touches GStreamer objects, and a call once a second stays cheap. The codec strings come from tag messages on the bus, so they live in mVideoCodec and mAudioCodec, guarded by mLock, and the latest tag wins.

Bytes received are counted on streaming threads through pad probes, so that counter is a std::atomic<uint64_t> and needs no lock. Which pads to probe is the tricky part. onDeepElementAdded already sees every element, so I hook network sources there by checking whether the element is a URI source. That catches the segment sources an HLS reader creates. I skip a URI source whose parent is itself a URI source, such as the UDP sources inside an RTSP source, because the outer source passes those packets on and they would be counted twice. A source with no static src pad gets a pad-added handler instead. The probe has to handle both single buffers and buffer lists.

For audio tracks, I could re-plug the decoder to switch streams, but that stops the picture. Instead I build a selector in front of the default renderer and feed every audio stream of the source into it, in the source's order, keeping one active. The pipeline owns the selector. For each track, mAudioInputs keeps a reference to the source pad and to the selector pad it feeds, so selectAudioTrack can change the active pad without stopping the graph. The destructor has to release those references next to the existing mPads cleanup. selectAudioTrack returns false when the index is out of range. audioTrack() returns -1 and audioTracks() returns an empty list when there is no audio. Track names come from the tags, so they appear only after data has flowed, and the header comment should say that this happens after run().

To test this without listening to speakers, I add setAudioObserver. It is called on the streaming thread for every block the audio chain plays, with the rising zero crossings of the first channel, the frame count and the sample rate. Including gst/audio/audio.h gives the format information needed to count crossings. The observer is stored under mLock.

The tests should use a clip with two tracks, English at 440 Hz and German at 880 Hz. They should check that audioTracks() reports both languages in order, that the crossing rate matches 440 Hz at first, and that after selectAudioTrack(1) it moves to roughly 880 Hz while frames keep arriving. Another test should check that streamFacts() on an HTTP Matroska clip gives the right size and frame rate, a Matroska kind and a byte count that keeps growing. An index out of range must return false.